The city-entry dialog sizes its longitude field with a hard-coded division of twips by 15. It also logs save failures through the generic, uncategorised warning channel. Window sizes should all come from the same twips-to-pixel rule the rest of the UI uses, and the city dialog's warnings should land in the application's main logging category so they can be filtered with the others.

Right now FenetreSaisieVille sets the longitude QLineEdit width to 990 / 15. That is integer division that assumes 15 twips per pixel. The same literal shows up in FenetreVilles, FenetrePrincipale, and the report window, where it once lived as a private Pixels helper. The report window now calls page::Pixels, and the main window takes twipsParPixel from page::kTwipsParPixel instead of logicalDpiX. So this dialog should use the shared page::Pixels(990) from platform/page/Document.h, and any later change to the conversion then reaches every window. page::Pixels probably rounds, as the old report helper did with qRound, while 990 / 15 truncates. For 990 both give 66, so the field width should not move.

For logging, the failure branch of personnes::EnregistreVille calls qWarning. I will switch it to qCWarning with journal::principal from shared/Journal.h. That matches the city list window's delete path, which gets the same treatment. The user-facing message box stays exactly as it is. A test could check that the longitude field keeps a fixed width of 66 pixels. It could also check that a failed save emits the detail under the principal category.